In the bar chart, value labels next to 3D bars get shrunk or dropped even when nothing is in their way. The overlap check treats each 3D bar as its whole bounding box, including the empty corners beside the slanted top and side faces. A value that only reaches into that empty space over a neighbouring bar counts as a collision. Stacked totals over wide bars also sometimes sit too low, so they touch the stack's real top or its 3D top face. Each value should stay at the chart's size whenever it only sits in empty space, and each total should sit cleanly above its stack.

Today `fillBar` records each bar as a device-space rectangle in `pass.bars`. For a 3D bar that rectangle is widened by `Depth3DX` to the right and raised by `Depth3DY` at the top. `writeValues` then uses its `crossesBar` lambda, which maps the text box to device space and calls `QRect::intersects` against every one of those rectangles. So the two triangles beside a 3D bar's slanted faces count as bar. A value standing over a shorter bar, reaching right toward a taller neighbour, can land in the corner beside that neighbour's top face. It then gets shrunk or dropped even though no pixel of it touches anything drawn. On top of that, `QRect::intersects` treats boxes that only share an edge as touching.

I'll keep the real covered area for each bar as a `QPainterPath` in the pass, alongside the existing rects, and test the text against that path instead. For flat bars the path is just the rect. For 3D bars I want the exact union of the front, top face and side face. The drawing helper already builds those polygons inline in `DrawBar3D`, so I'll move them into small shared functions and add a `Bar3DShape` that assembles the union with winding fill. That way drawing and hit-testing can't drift apart. Checking each face polygon separately inside `writeValues` would duplicate that geometry, so I won't do that. I'll also shrink the device text box by half a pixel on each side before the path test, so a label that merely abuts a bar edge doesn't count as a hit.

Stacked totals have a separate problem. Each segment's height is `Trunc(v*scaler)+2`, and the segments overlap by two pixels. So the drawn stack doesn't match the total's height computed from the sum, and after rounding the stack ends up a few pixels taller. I'll track the smallest `segment.top` while drawing, subtract `Depth3DY` when bars are 3D, and clamp `ty` so the total sits at least `textHeight()+1` above that drawn top. The existing x/y offsets for 3D totals stay as they are; the clamp only lifts the text when it would otherwise collide.

The test recorder must stop reporting polygons as their bounding boxes, or it will flag the newly permitted placements as overlaps. It needs to keep each polygon's device-space area on the mark, and `strikes` should intersect against that area when it is present.

Tests should cover wide stacked charts, flat and 3D, on window and report, where every total stays at full size with no overlap. They should also cover a row of 3D bars with close values, where the labels sit beside a taller bar's slanted face. On a window all three labels should stay. When printed, "1010" would genuinely reach onto that face, so it should be written smaller, which pins the check to real faces rather than boxes.